A PS1CardLink from version 1.1 has two card slots, but the tool can only reach the first one. Users with a card in the second slot cannot read or write it. They need a command-line way to pick slot 1 or 2, with slot 1 staying the default.

The parser already has a --reader option for the serial port of a PS1 card reader. It also has --slot, but that chooses between card and smartmedia on the adapter, so reusing it for the reader's slot would mix two different meanings. I'll add a separate --reader-slot bound to SourceOptions::reader_slot, which defaults to 1. CLI::Range(1, 2) rejects anything else at parse time. Source then passes the number through to link::OpenReader, and DuinoReader::ChooseSlot sends A4 with slot minus one.

The main edge case is a reader that has no second slot: a MemCARDuino, or a PS1CardLink older than 1.1. Asking for slot 1 on these has to stay a no-op. Asking for slot 2 should fail with a clear message. The console keeps the chosen slot between programs, so slot 1 gets sent explicitly every time. Tests against the simulated firmware should pin a few things. Reads and writes must land on the second card after InsertSecond. Slot 2 on a MemCARDuino must be refused. Identity should show ", slot 2".